When a screen display is saved as an image, the error and replace-confirmation messages put the chosen file name into the dialog text exactly as it is. A name with odd characters, such as control characters, line breaks or undecodable bytes, can garble or mislead the message. These dialogs should show the file name in a readable, unambiguous form, the same way the other file dialogs in the app do.

In SaveDisplayAs, three messages join target.fileName into their text unchanged: the refusal when ResolveSaveTarget yields no image type, the "already exists" question before replacing, and the failure after WriteImageFile returns an error. The file name comes from the user's path. A newline in it could break "The file … already exists." across lines, and other unprintable characters could hide or spoof parts of the question shown before the user agrees to overwrite.

The recording, chip-state and symbol code are moving to a shared helper in ui/ShownText.h. That code uses ShownFileName on a path in the recording and chip-state messages, and ShownText on plain strings and on the symbol file's full path. Here I already hold a bare file name in target.fileName, so I wrap it with ShownText instead of going back to target.path. That keeps the message showing only the name, as it does now. The message wording, buttons and icons stay the same. The error text from WriteImageFile is left as it is, and I probably should check later whether it needs the same handling. A test should give a name containing a newline and a control character and check that the resulting message text has neither in its raw form, while an ordinary name comes through unchanged.